When the headless window manager has not made the window full screen, the point reported as lying on the window is the centre of whichever monitor holds its requested corner. That point can miss a small window, and the lookup fails outright when the corner is on no monitor. The reported point should always fall on the window.

Today `fullScreenWindowCentre` takes the last entry in `script.windowRequests` and picks a monitor. If `script.fullScreenOn` is set, it uses that monitor. Otherwise it asks `monitorAt` which monitor contains the requested x and y, and returns false if the answer is negative. It then gives back the centre of that monitor. The full-screen case is sound, because the window covers the monitor. The other case only guesses. A window that is not full screen occupies its requested rectangle, not the whole monitor, so the monitor centre may be outside it. A window requested at a position that lies on no monitor also makes the function report failure even though the window exists.

I keep the full-screen branch as it is. When the window is not full screen, I return a point one pixel inside the requested corner, at x + 1 and y + 1. Any window at least two pixels wide and two pixels tall contains that point, whatever its size, and it needs no monitor lookup, so the function returns true whenever a window manager is present and a request exists. I could have tried to compute the centre of the window instead, but that would depend on the requested size being honoured, which I probably cannot rely on. The corner is the one thing the request fixes. Tests should check that a small non-full-screen window placed away from a monitor's centre yields its corner plus one, that a placement off every monitor now succeeds, and that the full-screen case still returns the monitor centre.